Closing the plugin while one of its editor window messages is still running makes the close wait, up to a second, for that message to end. A close from inside that message, or one whose window thread is blocked, cannot wait it out. Close should return promptly and the record should still be freed exactly once. Separately, setting a parameter from another thread, such as the audio thread, should not make window calls that can take milliseconds.

Today `HeldRecord` counts `windowMessages` under `RecordLock`, and `heldByWindowMessages` only reports whether the count is above zero. The close side polls that until a deadline, which is why the window code carries a deadline through `closeEditorWindow` and `destroyOnItsThread`. A message on the closing thread itself, or on a thread that stays blocked past the deadline, can never end during that wait. I want to hand ownership over instead. `leaveToWindowMessages` sets `closedUnderMessages` when the count is nonzero and returns true. The `HeldRecord` destructor then checks, under the same lock, whether its decrement reaches zero with that flag set, and if so it calls `destroyRecord`. That lets the window code drop the deadline and the whole waiting loop.

This is correct only because the window's link is cut before the record is marked. After that, no new message can take the record, the count only falls, and exactly one destructor sees zero. When the count is already zero, the caller frees the record itself.

`destroyRecord` may now run on the editor's thread. The GDI+ user count it lowers, now in gdiplus_users.h, still needs a look to confirm it is safe off the host thread.

For `setParameterProc`, I record `editorThread` in `bindEditorWindow` before setting `editorWindow`. That way, a caller on any other thread skips `IsWindow` and `InvalidateRect` and leaves the repaint to the editor's timer.

Tests should pin down four things. A close from inside a message frees the record once, after that message returns. A close from another thread returns without waiting. A record with no messages is freed by the caller. A parameter change on a non-editor thread makes no window call.